A script can build ever larger texts and arrays until the host process runs out of memory, and nothing stops it earlier. The work bound also undercounts: comparing long texts or reading them as numbers costs almost nothing. A long chain such as a & b & c & … nests as deeply as it is long, so it can hit the depth limits. A function's result cannot be indexed directly, as in f(1)(2). Assigning into an element of an array passed as a parameter does not invalidate remembered results. Runaway scripts should end with a clean error instead.

Today the only bound on a script is work. `evalExpr` counts a step per node, and `checkWork` compares the step count and an elapsed clock against `limit_`. Texts are charged only when a binary operator produces one or a built-in is given or produces one, at a step per `kCharsPerStep` characters. That lets a loop compare two megabyte texts for free. Memory is not counted at all, so repeated doubling of a text or growth of an array is stopped only by the work bound, long after the allocator may have given up. I want a second bound on bytes held. The step and clock logic, which is self-contained, moves out of `Runtime` into a separate `Work` object. `Memory` sits next to it in a new bounds unit, and `Runtime` keeps only thin forwarding such as `charge`, `setMemoryLimit` and `memoryHeld`.

Counting every text would be too costly, so `Memory` records only long ones (probably those at or above `kLongText`) in `texts_`. Each one costs its capacity in UTF-16 units plus a fixed overhead. A text is dropped once it is detached, meaning no value shares it any more. Each new registration looks at two old entries, so unused texts return steadily. `take` sweeps fully before it raises `errOutOfMemory`. Keying `known_` by `constData` keeps the same shared buffer from being counted twice. Evaluation calls `memory_->hold` on every result that may be a new text: unary and binary results, and built-in returns. I would rather not hook allocation inside the value type, because that would put accounting on the hottest paths even for short texts.

Arrays probably need to find the memory they are charged to without a `Runtime` in hand. So the outermost `EntryGuard` installs a `Memory::Scope`, which sets a thread-local current pointer. It also starts `work_` there and sweeps when that outermost entry ends, and `reset` sweeps too. Because `memory_` is a `shared_ptr`, arrays the host keeps after the engine is gone can keep it alive beyond `Runtime`. The destructor therefore clears the modules first and then `clearTexts`, so those arrays do not keep the texts alive through it.

For work, texts now cost their characters whenever an operator reads them, whether it joins, compares or converts them. Unary operators charge their operand, and binary operators charge both sides. Built-ins charge the characters of the texts they are given unless they are `partial`. A partial built-in receives `work_` in `BuiltinArgs` and charges what it actually reads. I need to check that the built-ins that read only a prefix are marked that way.

The parser change follows from the same concern. A chain at one precedence level becomes a single Binary node with `args` and `ops`, and its depth is one more than its deepest operand, so a thousand-term concatenation no longer hits `kMaxTreeDepth`. `binaryChain` evaluates it left to right and charges one step per extra operator, keeping the node count the same as before. The parser also adds an Index kind for f(1)(2). That is why `element` and `index` take a plain name string rather than a `NameRef`. Binding in the parser walks both new shapes.

One existing bug gets fixed along the way. An indexed assignment through a parameter bound to an outside variable called `touchedNonlocal` with the local name, which means nothing to `readNames_`. It now goes through `touchedThroughParameter`, the same path a plain store uses, and bumps `stateGen_`. Tests should pin down several things. A doubling loop under a small limit should end with the out-of-memory error, and `memoryHeld` should come back down after the call. Comparing long texts in a loop should hit error 18. A very long & chain should evaluate. Indexing a function result, including one nested array inside another, should work. A remembered value should be recomputed after an element assignment through a ByRef array.